The header comment promises more than the cache delivers. It says a store's writes always land at the folder's path, but a store already underway when the folder is moved aside can still write into the moved folder. The documentation should state the real guarantee, so hosts that clear the cache by moving the folder know what to expect.

Point 6 of the header says stores look the path up every time "so that what they write always lands at the path". The look happens when the store starts. If a host moves the folder aside after that look but before the writes finish, the writes go into the moved folder. So "always" is wrong. What holds is narrower: a store begun after a move writes at the path. I could try to make the strong claim true by re-checking identity after each write, or by holding the folder somehow, but a move can still slip in between any check and the next write. So I correct the wording rather than chase an atomicity the filesystem does not offer.

The accessor's comment also needs to say that with create it looks at the path even when the last look is recent, unlike loads and drops, which wait up to kIdentityCheckInterval. That is probably how stores get their per-store look, which I still need to confirm in the implementation. A test should pin down that a store started after a move, well within kIdentityCheckInterval, writes into a fresh folder at the path.